Opening a node's property editor while another one is already open builds a second panel anyway and then throws it away. Building it switches the template display and takes over the image view's region editing. Closing it turns the template off and cancels region editing, which breaks the panel that is still open. A second open should just bring the existing panel to the front.

Right now openNodeEditor builds a new PropertySettingPanel before it learns whether one is already open. Only afterwards does showPopupPanel find a panel of the same name, raise it and return false. Then the new panel is closed, and its close switches the template display off and cancels the region edit. That state belongs to the open panel. The existing comment even admits this case ("Another panel is open"). Catching it later in the close path would mean teaching the panel to tell whether it was ever shown, which is fragile.

It is cleaner to refuse before anything is built. I'll call frame->raisePopupPanel with the panel's name and return when it succeeds. showPopupPanel now uses the same raisePopupPanel check. After that, its false result only means there is no popup stack, so the comment in that path should say so. A test should pin this down: opening a node editor twice leaves one panel, and the template display and region edit stay intact.